The snapshot-restore tests and the restore-request tests each set up the same fakes on their own. Each one installs a recording request prompt and a scripted backup picker in SetUp, takes them down in TearDown, and keeps its own copies as members. The snapshot tests also write their own counter-based "save a snapshot to a fresh path and wait" steps. Any change to how these fakes are wired has to be made twice, and new request tests would copy the same code a third time. I want one shared fixture that both suites build on. The tests should keep checking exactly what they check today.

Today SnapshotRestoreTest and RestoreRequestsTest both derive from ChangesFixture. Each overrides SetUp to install a RecordingRequestPrompts and a ScriptedBackupPicker through Installed<>, and each overrides TearDown to uninstall them in reverse order before calling the base. Both hold those fakes and their Installed handles as members. The snapshot suite also has a saves counter. Its Snapshot helper sets picker.pick to the archive and points requestPrompts.saveTo at a fresh "saved-%d" path. It then calls engine->ShowSnapshots on the source path and waits for idle with a budget of twice the source bytes. Finally it reads the saved file if one exists.

All of that is request plumbing, not test logic. I'll move it into a RequestsFixture that derives from ChangesFixture and owns the fakes, their install and uninstall, and the save counter. I'll also give it a SaveSnapshot(job, relative, archive) that returns the saved path, or an empty string when nothing was written. Both suites then derive from RequestsFixture, drop their SetUp and TearDown overrides, and drop the Installed.h, ChangesFixture.h and RequestFakes.h includes along with the RecordingRequestPrompts and ScriptedBackupPicker using-declarations. I could have pulled only the install and uninstall into a mixin and left Snapshot where it is. But the save-and-wait sequence is the piece other request tests are most likely to need, so it belongs in the base. Snapshot itself stays in the snapshot suite as a thin wrapper that turns the path into bytes or nullopt.

Some things need care in the new fixture. It must keep the uninstall order, picker first and then request prompts, both before ChangesFixture::TearDown. It must keep the idle-wait budget of 2 * SourceBytes(job) and the check that the file exists. It must also keep picker and requestPrompts as protected members, because RestoreRequestsTest's bodies probably still touch them directly. I still need to check those test bodies to confirm they only rely on names the base provides. RestoreRequestsTest keeps its own chain member and its Notified helper.

No behaviour should change, so the existing tests are the check. Every snapshot-restore and restore-request test should pass unchanged. In particular, the cases where no snapshot is saved must still come out as nullopt and not as an empty file read.